The random-play soak only ever starts from a new game, so counters and state near the 32-bit limits never get exercised, and overflow bugs in long sessions go unnoticed. Some soak runs should start from a long session near those limits. The soak should still report its seed on failure.

Today the soak loop calls RunRandomPlay(seed, stepsPerRun) for consecutive seeds starting at firstSeed. Every run begins from a fresh game. A million steps from a fresh game probably never pushes counters anywhere near the 32-bit limits, so wraparound or overflow in long sessions would never trip an invariant. I want a fixed share of runs to begin from a state that is already close to those limits. Every tenth run, where runs % 10 == 9, gets NearTheLimits, and the rest stay NewGame. That keeps most of the coverage on ordinary play while still hitting the edge regularly. Because the choice depends on the run index rather than the seed, a failing seed is enough to reproduce it only alongside the first seed.

This needs a RandomPlayStart enum and a third parameter on RunRandomPlay, and the harness has to build the near-limit state. That code still needs writing and a look. The header comment should mention the mixed starts. A test should pin down that a near-limit start keeps every invariant over a full run and stays deterministic for a given seed.